The chart's value axes do not show their titles (voltage, current, capacity, external temperature), so users cannot tell which axis belongs to which series. Each axis should carry its translated title, shortened to fit the axis at the next layout, and should update when the language changes.

Right now `Chart::nameAxes()` translates the four series titles through `QCoreApplication::translate("Chart", ...)` and stores them in `titles_`, but that is all it does. As far as I can tell, nothing ever passes them to the axes, so the axes stay unlabelled. Since `nameAxes()` is probably called again from `changeEvent` on a language change, the easiest place to apply the labels is inside the same loop. For each `s` below `SeriesCount` I call `valueAxis(s)->setLabel(titles_[s])`, right where the translation happens. That way the cached title and the axis label cannot drift apart.

A long title can be wider than its axis. I don't want to shorten it here, because the available length is only known at layout time. So I only set the full text, and I rely on the axis code to cut it short at the next layout. I still need to check that the axis class actually does that and that `valueAxis(s)` exists for every `s` when `nameAxes()` runs. A test should check that each axis label equals its translated title, and that it follows a language change.